The UTF-8 to Windows-1252 converter still reports failure the old way. It returns a bool, writes the converted text through an out-pointer, and puts its message in an optional error string. Other platform code, such as whole-file reading, atomic writes and profile writing, now returns the project's Status and Result types. This converter should do the same, so that callers can check success and read the refusal message the same way everywhere. A refusal must still name the position, and for an unrepresentable character it must name the character as U+XXXX. The lookup table for bytes 0x80–0x9F should also get a clearer name.

Right now utf8ToCp1252 takes an output string pointer and an optional error pointer. It clears and reserves the output, then decodes one code point at a time with decodeUtf8. On malformed input it writes "invalid UTF-8 at byte N" when an error pointer was given. When codePointToCp1252 cannot map a character, it formats "character U+%04X at byte %zu is not in Windows-1252" into a 96-byte buffer. In both cases it returns false and leaves the output half-filled. That contract is awkward. The header says the output is unspecified on failure, and callers have to declare a string before the call. The rest of the platform layer has moved to Status and Result, for example readWholeFile now yields a Result<std::string>, so this function no longer fits.

I'll make it return Result<std::string>. It builds a local string and returns it on success. Both failure paths return Status::refused with the same message text as before. refused fits here because the input is well-formed as a request and the content itself cannot be converted. I'm keeping the snprintf formatting and the byte offset "at", which is captured before decodeUtf8 advances pos. That way the message still points at the start of the offending sequence. Dropping the optional error pointer means the message is always produced. That costs almost nothing and makes failures uniform.

The table kHighControls is misleadingly named. Only some of its entries are C1 controls; most map to characters such as the euro sign or typographic quotes. I'll rename it kCodePointsOf80To9F, which matches the existing comment, in cp1252ToCodePoint and in the reverse lookup loop in codePointToCp1252. This is a pure rename with no behavioural effect. cp1252ToUtf8 and utf8ToCp1252Lossy keep their signatures.

The header declaration and its comment need updating to describe the kRefused outcome. Every caller of the old bool form probably needs a look as well. The tests should pin down several things. Every byte 0–255 must round-trip through cp1252ToUtf8 and back with ok() true and an identical value. The high characters must convert, for example U+2122 to 0x99. A CJK character must be refused with "U+4E2D" in message(). Truncated sequences, overlong encodings and surrogates must each give !ok().